When an asynchronous brush effect (showing a brush or hiding a layer) is stepped forward and then jumped back to frame 1, the picture should look exactly as it did the first time frame 1 was drawn. I suspect it does not do so reliably today: the layer's effect images may not be started over across the whole picture, so leftovers from later frames can remain. The results should be the same whether the layer is being shown or hidden, whether the brush has an alpha channel, and whether it is wider than tall or taller than wide.

An async effect is driven frame by frame with Step, and Step with a frame number lets a script jump to a given frame. Going forward is already covered. Going back is different, because an effect that builds on what it drew before has to restore its working state rather than continue from it. I suspect the reset of the layer's effect images does not cover the whole picture in every case. It may depend on the brush's orientation or on whether an alpha channel is present, so one shape could come out right while the other keeps stale pixels. I still need to read the async draw code to confirm exactly where this happens before changing it.

Whatever the fix looks like, I want to pin it down with a test that spans the cases I suspect. Both orientations use the same dimensions, 60 by 24 and 24 by 60, so any asymmetry between rows and columns shows up. Alpha is either absent or an opaque channel filled with 255, so the picture should match the no-alpha case while the effect still goes through its alpha path. The hide case is a brush shown first with DisplayBrush, then hidden with HideLayerFX. The show case uses DisplayBrushFX at 10,10. I loop over effect types 0, 24 and 38 to exercise more than one kind of effect. Setting the speed field to 2 keeps the effect long enough, and I require at least 4 frames so there is real history to undo.

Between combinations I remove every layer until CountLayers reports none, and I rebuild the brush each time so no iteration inherits state from the one before. SCOPED_TRACE records width, height, alpha, hide and type, so a failure names its combination.

The test records a snapshot after each of the first count minus one steps. It then asserts that the first and last snapshots differ. Without that guard, the test could pass on an effect that never changes the picture. Next it jumps with Step(id, 1) and requires the snapshot to equal the first one taken. Then it takes one more ordinary Step and requires the snapshot to equal the second. This checks both the restored picture and that playback continues normally from it. Each iteration ends with CancelAsyncDraw so nothing is left queued.